Windows built from design-time properties do not behave like desktop dialogs where they should. The TabIndex property has no effect on the Tab order. A control with TabStop set to False cannot be focused even by a click. A label or image well with TabStop True can take the focus. Enter does not press the window's default button, and Escape does not press a cancel button. The keyboard should reach controls in TabIndex order and start on the first one that can take focus. Enter and Escape should work from any control, as users expect in any dialog.

Today `ApplyDesignTimeProperties` turns TabStop straight into a Qt focus policy: StrongFocus when true, NoFocus when false. That conflates two things. A control left out of the Tab chain should still be focusable by clicking it, but NoFocus forbids that too. The policy is also applied regardless of what kind of control it is, so a `Label` whose list says TabStop True becomes focusable. TabIndex is only parked as a dynamic widget property, and as far as I can tell nothing orders the focus chain by it. For default buttons the code leans on `QPushButton::setDefault`. Qt honours that only inside a QDialog, and our `Window` is a QMainWindow, so Enter never reaches the button. There is no cancel handling at all.

I want the control itself to own the decision. `RectControl` keeps `tabStop_` and `tabIndex_` and gains a virtual `TakesFocus`. `Label` and `ImageWell` return false, and `Canvas` returns false unless its `allowFocus_` is set. `UpdateFocusPolicy` then picks NoFocus when the control never takes focus, StrongFocus when it is a tab stop, and ClickFocus otherwise. `CanHoldFocus` answers whether the Tab key may land on the control right now: its policy has the TabFocus bit, it is enabled, and it is visible within its owner. I keep the TabIndex value as a plain int and ask the owner to rebuild the tab order. The window defers that work until `CreateControls` has run, because controls created later would otherwise be chained before they exist.

`PushButton` records `default_` and `cancel_` and exposes them, so the window's key handling can find the right button instead of relying on QDialog machinery. `Push` should also refuse when the button is hidden, so Enter cannot fire an invisible default button. The `ImageWell` no longer needs its own QLabel member, since the shared picture widget can draw centred and at the screen's scale.

One pitfall: `TakesFocus` is virtual, so calling `UpdateFocusPolicy` from the base constructor would use the base answer. The subclass constructors, or the property pass, probably need to apply it again so a label ends up with NoFocus. I also still need to check the window side, `UpdateTabOrder` and the Enter/Escape filter, along with whatever sets Canvas's focus flag and Default/Cancel in `SetOwnProperty`.

Tests should pin down the following:
- Tab visits controls by TabIndex rather than by creation order, and skips disabled and hidden ones.
- A TabStop False text field still takes the focus on a click.
- A label with TabStop True never takes the focus.
- The first focus goes to the lowest TabIndex control that can hold it.
- Enter in a text field pushes the default button, and Escape pushes the cancel button.
- A hidden default button is not pushed.